Two behaviours of the figure measurements have no tests, and they are the parts most likely to slip. The first is the rate interval used when an evening holds only a few events. Its bounds should match the textbook two-sided 90% exact Poisson limits, with 5% in each tail. For example, 0 events should give up to 2.996, and 10 events should give 5.425 to 16.962. The second is a figure whose waits are long. It should be measured over longer evenings, and the measurement should report how many minutes each situation got. That number tells a player how long a bystander was about, so it needs to be pinned down too.

I want both behaviours covered in the simulator tuning tests, next to the existing check that an evening counts time where the timers count. To do that, this test file needs the figure-evenings header, so it can reach RateInterval90, GammaQuantile, MeasureFigures, FigureMeasurement and FigureSituation.

For the interval I'll drive RateInterval90 with a small case: three evenings totalling 4 hours, with the events all in the first evening. Three evenings are too few to judge by their spread, so the method should come back as IntervalMethod::Poisson. I then multiply low and high by 4 and compare them with the Garwood limits for 0, 1, 3 and 10 events, within 0.001. Zero events is the edge case: the low end must be 0 and the high end 2.996. I'll also check GammaQuantile(n+1, 0.95) against the same upper limits directly. If the interval is ever off, that separates a quantile bug from a bug in how the interval is assembled. I'm checking against published constants on purpose, because recomputing them with the same routine would prove nothing.

For long waits I'll read a profile with only [ON_HORSE] MIN_TIME and MAX_TIME set to 3000 and measure just the FallRiding row, using an effort of one evening of 2 minutes against the shipped targets. Four mean waits is longer than the 2-minute effort, and six times the effort caps it at 12 minutes, so Riding should report 12 minutes. A situation no selected row touches, such as WalkingVeryDrunk, should report 0, which means "not measured". This pins both the cap and the per-situation bookkeeping.

Alongside this, the settings-edit test that checks several keys being rewritten moves into the setting-edit test file. Other code shifts too: a shared Between helper, and the down-time floor and ceiling wording corrected to "least" and "grow". Those changes probably need their own checks elsewhere, not here.